The CLI tests cover the same ground more than once. One test checks refusals on missing files, another checks results and refusals on stdout and stderr, and another only checks that freeze and melt default to items.wsc, staidx0.mul and statics0.mul in the current folder. Each starts its own fixture and child processes. I want fewer, fuller tests that keep every promise checked: missing or half pairs are never created, results and refusals go to the right stream with the right exit code, and jobs run without options use the current folder's files.

Today the `Cli` fixture sets `world` to world.wsc. Three tests overlap. `MissingFilesAreNeverCreated` runs check, compact and melt on an empty folder, then writes a three-byte statics file and expects clear and freeze to refuse without creating the index. `ResultsOnStdoutAndRefusalsOnStderr` starts on an empty folder and clears it. `DefaultFileNamesAreThoseOfTheCurrentFolder` writes items.wsc by hand, freezes and melts with `RunHere`, and checks the sizes and the INITMEM count. Each test sets up its own folder and runs its own processes, though the starting states fit together.

The missing-file checks need an empty folder, and the stdout/stderr test starts from one too. So I can run the refusals first, remove the lone statics file, and go on with the successful clear in the same test. Clear only succeeds once the half pair is gone, so the `std::filesystem::remove(mul)` before it matters. It also shows that a refused clear leaves nothing behind that would block a later clear. The merged test keeps the exact messages: "Can not find the statics files." with both "is missing" lines, and "Unable to open/create statics." with the "does not exist, but ... does" line.

For the default names, I rename the fixture's `world` to items.wsc. Then `FreezeThenMeltWithEveryOption` can make its first freeze through `RunHere({"freeze"})` with no options. That freeze already checks a 7-byte statics file, and I add the index length of 4718592. At the end of the melt checks, I delete `world` and run `RunHere({"melt"})` for the whole world. By then the world holds more statics than the lone test used to freeze, so the INITMEM count becomes 4 rather than 1. I take that count from the freezes earlier in the test and should confirm it. Renaming the test to `FreezeThenMeltWithEveryOptionOrNone` says what it now covers. One catch is that the melt writes items.wsc, which is also `world`. Later steps write `melted` or rewrite `world` with WriteText, so they should not depend on it, but I should check.

I also drop the `clear --y2 4096` check for "Illegal cordinates.". The world-size test already expects that message when limits pass the world's edge. That list includes a melt with `--y2` equal to the height, and it probably covers clear as well. I need to confirm that list still catches an out-of-range clear before relying on it. Otherwise, one line of cover goes away for no gain.

Other test files get the same tidying. The kill test merges its clear and freeze runs into one test sharing one setup. Clear gets SIGKILL and SIGINT, freeze gets SIGKILL and SIGTERM, the same pairs as before. `Wait` becomes a single `waitpid` call and no longer retries on EINTR, which assumes nothing in the test process sets a signal handler that could interrupt it. The world-size test replaces its set of changed entries with an `ExpectOnly` that copies the one allowed block's entry and compares the whole index. The refusal test folds compact into the same job loop and builds its message inline.

What the tests should still pin down: a job that only reads never creates a missing file, and a half pair is never completed. Refusals print nothing to stdout and exit 1. A successful clear prints only to stdout, with no wait text when stderr is not a terminal. Jobs with no options read and write items.wsc, staidx0.mul and statics0.mul in the current folder, and the index has its full length.